The toolkit's application object runs its message loop and shows its error box through its own interface. The Win32 window layer implements that interface with a private loop class. The same loop and error box already exist on the platform's application object, so this duplicates work the platform does. The toolkit application should drive the platform's message loop, quit and error box directly, so there is one implementation and it can be tested with a fake platform.

Today TApplication keeps an IMessageLoop pointer, and it delegates four things through it. Run calls loop_->Run after showing the main form. ProcessMessages, Terminate and HandleException, when no handler is set, call the matching loop methods. The window layer installs a static Win32Loop, which carries GetMessage/PeekMessage loops, PostQuitMessage and a MessageBoxA error box. The platform's IApplication already offers RunMessageLoop, ProcessMessages, Terminate and ShowErrorBox. Keeping a second toolkit-only interface means two code paths for the same behaviour. It also means a test would need its own fake loop instead of the existing fake platform application.

I plan to drop IMessageLoop from this header and include platform/Application.h. TApplication will hold an IApplication pointer set by SetPlatformApplication, and the four methods will forward to it. Every call stays null-guarded, so HandleException before the window layer is installed still shows nothing. InstallWindowLayer loses Win32Loop and passes SystemPlatform().application instead. A test with TFakeApplication should pin down several things:
- the main form is visible before the loop runs;
- Run enters the loop once and Terminate quits once;
- the unhandled error box carries the title and the message;
- a set exception handler takes precedence over the box.